When the metrics endpoint is turned on through the "MetricsPort" setting, the line announcing where it listens never reaches the log display. That matters most with "0", where the chosen port is known only from that line. The announcement should appear like any other log line.

Right now startMetrics registers the gauges and then, in the same call, reads "MetricsPort" with inifile::leggiIni, parses it and opens the listener. startMetrics probably runs while Composition is still being built, before whatever shows the lists has hooked onto the log, so the line is emitted with nobody listening. I could move the call site later in MainController or buffer early log lines, but both reach outside this class. Splitting the port reading and listening into a separate private method and scheduling it with QTimer::singleShot(0, &c, ...) keeps the fix local. It runs on the first turn of the event loop, after the window is wired up.

Using c as the context object drops the call if the controller is gone. The lambda also captures this, so Composition must outlive that first turn, which probably holds but needs a look. The header needs the new declaration. A catch is that the listener now opens only once events are processed. Tests that read "0" and then connect must spin the loop first. A test should check that the port announcement shows up in the displayed log and that the port accepts connections after one event loop pass.